The command line and the site check each decide on their own whether a text is a history chain hash, one with a hand-written character test and the other with a regular expression. The two tests can drift apart, so `history --head` and the site check might judge the same kept head differently. There should be one shared test of a chain hash, with its length tied to the length of a real chain hash.

Today `Parse` uses a local `IsChainHash` to decide whether the word after `--head` is a kept head. It checks for a size of 64 and for every character being a digit or a letter a–f in either case. `CheckSite` checks the same kept head with a static regular expression, `^[0-9A-Fa-f]{64}$`. The two already differ, since `QChar::isDigit` accepts any Unicode decimal digit where the regular expression takes only 0–9, and each is its own copy of the rule. The chain code already defines `HistoryChainStart` as 64 zeros, so the length is already known in that module.

I'll move the test into the history chain module, declared next to `HistoryChainStart`, and make it compare the size against `HistoryChainStart.size()` instead of a literal 64. The parser and `CheckSite` both call it, and the `QRegularExpression` include goes away from the site check. That file probably reaches the declaration through headers it already includes, but I should check. The local helper is deleted, and `<algorithm>` moves to where the check now lives.

A test should pin down that the check accepts 64 hex digits in either case. It should reject 63 or 65 characters and reject a non-hex letter such as 'g'. It should also show that `--head` followed by a non-hash word does not take that word as the kept head.